The directory picker used by the File menu's CSV export and import also lists plain files, because the option that limits it to folders is not in effect. It should show only folders, return the chosen folder or nothing on cancel, and be drivable from the window tests.

Today ChooseDirectory calls QFileDialog::getExistingDirectory and passes only DontUseNativeDialog. That argument replaces the default options, so ShowDirsOnly is dropped and the non-native dialog lists files beside folders. That is confusing when the user is picking a folder to export CSV files into or import them from. I also want a test that runs export and import through the File menu. It answers the modal dialog with ChooseFile, and a plain QFileDialog that I build and run with exec() seems the most predictable thing for that helper to drive, though I should check how ChooseFile finds and accepts the dialog.

So I build the dialog myself with the window as parent and the current directory as start. I set DontUseNativeDialog | ShowDirsOnly and FileMode Directory, then call exec(). If it is not accepted, or selectedFiles() is empty, I return an empty QString, so cancel still gives the empty result the callers probably already check. Otherwise I return the first selected entry. The test should check that export writes endpoints.csv, scans.csv and tags.csv into the chosen folder. It should check that a malformed endpoints.csv is refused with the logged message and leaves the endpoints as they were, and that a good import replaces them.